The GUI test fixture and the tests built on it don't read like the rest of the codebase. Helpers are PascalCase, and tests drive the polling timer by calling the main form's timer slot by name. Stopping the timer means fetching the form's timer object by its object name. Every suite also builds unit reports its own way, either byte by byte into a zeroed vector or through a private helper. I want helpers with consistent lower-case names, a single readable way to write a report as hex and quoted text, and timer control that doesn't depend on the form's internals. Every test must assert exactly what it asserts today.

Right now the startup tests call `Start()`, `Main()`, `Control<T>(name)`, `Sent()`, `CountSent()`, `Padded()`, `History()`, `Items()`, `StatusPanel()`, `PumpUntil()` and `PumpFor()`, and they use the `Platform` and `Dialogs` members. To advance polling they call `Main().Timer1Timer()` directly, sometimes twice in a row. In the two-unit test, the status reply is built by hand: a 65-byte zero vector with bytes 1, 2 and 4 set to 0x47, 0x53 and 0xEE. The commands suite has its own `Reply` helper that does the same thing with a tag and position/char pairs. It also stops polling with `Control<QTimer>("Timer1")->stop()`.

There are two problems. The first is style: the fixture's names don't follow the lower-case convention used elsewhere, so every test reads oddly. The second is coupling. Naming the form's timer slot and its timer object ties the tests to how the form is written, not to what it does. The hand-built byte vectors also hide what a report actually says. "GSM status, RSSI 0xEE" is much easier to read as the hex text "00 47 53 00 EE" than as index assignments.

I'll do the rename in the fixture and in every suite at once. Because the fixture is shared, a partial rename would leave the suites unable to compile against it. I'll add a `tick(n)` that fires the poll handler n times and a `stopTicks()`, so no test names the timer's slot or object. I'm not making the timer itself private to the tests, because some tests still need deterministic ticks. For reports, I'll add a `reportOf` that parses hex bytes and quoted text into a full report. It probably needs the same 65-byte length the old code built, with the report-ID byte first. I'll also add a `reportWith` that places such fragments at given offsets, for cases like text at byte 63. `Padded` becomes `reportHex`, which keeps its meaning: the hex of a full-length report, for comparing against the transcript. `Main()` becomes `mainForm()` instead of plain `main()`, to avoid a confusing clash with the program entry point.

There are a few edge cases. In `OneUnitIsConnectedAskedForItsFirmwareAndPolled`, a local variable named `sent` would now shadow the `sent()` member, so I'll rename it `written`. The two-unit test later does `status[4] = 7` on the same vector. With "00 47 53 00 EE", index 4 is the RSSI byte, so the reuse still hits the right position. The "longer" keyboard in the product-string test compares against unpadded "00 47" because its output report is only that long. That comparison has to stay a plain string and must not go through `reportHex`. Lambdas that capture `this`, such as the one in the info suite, keep working because they just call the renamed members.

Beyond this file, the commands, permission and info suites need the same renames. The permission suite's local helpers become `queryOnlyUnit`, `errorTexts` and `showsWhole`, and its `Units` member becomes `units`. The commands suite drops its `Reply` helper and its QTimer include, and its firmware cases move to `reportOf`/`reportWith`. The "Z" case, where byte 63 is Z and byte 64 is Y, must still show only "Z". Any other suite that uses the fixture still needs a check.

No behaviour changes, so the existing tests are the proof. Every expectation should hold as before. That includes the two "GF" sends per unit at start-up, the RSSI labels 238 and 7, the "Uredjaj NIJE prisutan" text after removal, and the boot-mode question text. Green runs of all the suites after the rename are what I need.